brenvik-cli cannot turn an arbitrary audio file into a wave the Repeater plays, and it cannot play a loop or file out loud. I want two new commands: `convert IN OUT`, with `--overwrite` and `--channels`, and `play PATH [--times N]`. I also want a `--convert` option for `to-loop`. The usage text must list all of them, and the CLI tests must still pass.

The CLI test file has a table of bad invocations and their messages. Its "unknown command" row uses `convert` as the name that is not a command. Once `convert` becomes a real command, that row no longer hits the unknown-command path. It would probably fail on argument checks and give a different message. I'll swap in a name nothing uses, `mix`, so the row still pins down "brenvik-cli: unknown command '…'". Using `mix` also leaves room for `convert` to get its own rows later.

The same file compares the full usage text. That text has to gain `[--convert]` at the end of the to-loop option list, plus two lines: `convert IN OUT [--overwrite] [--channels PICK]` and `play PATH [--times N]`. I'm putting them after to-wave and before backup. The real usage string elsewhere must match character for character, including the alignment of the wrapped to-loop lines.

The convert command itself refuses an existing OUT unless `--overwrite` is given. It also writes a file too long for a loop, after a note saying so. Those cases deserve their own tests. The play command's sample-accurate check is done separately, in the audio output test.